When the database connection drops while a statement runs outside a transaction, the query layer silently opens a new connection and runs the statement again. For a read this is harmless. For an INSERT, UPDATE or DELETE whose reply was lost, the change may be made twice. Asking for a change's first row can also run it again. Changes made outside a transaction should be refused outright. Reads should recover from repeated drops within the usual wait bound. Result state such as rows-lost and rows-affected should stay correct after the connection goes away.

Today `Query::exec` treats a lost connection the same way for every statement outside a transaction. It marks the connection lost, calls `reconnect()` once, and runs the statement again. The comment claims such a statement "did nothing that is not undone with its connection". That holds for a SELECT. It does not hold for an autocommitted INSERT or UPDATE that the server may already have applied before the reply vanished. `first()` has a similar problem. Unless it is still sitting on the first row, it calls `exec()` again, so calling `first()` after an INSERT repeats the insert. `prepareStatement` has its own one-shot reopen loop, and inside a transaction it relies on `ensureOpen()` to raise for the runner.

The idea I want to hold to is that a change happens only inside a transaction, because the transaction runner can decide whether a retry is sound. So `exec` refuses up front when it is not in a transaction and the SQL changes data. The error carries a fixed explanation and the start of the statement. To decide "changes data" I scan the words outside quotes, bracketed names and comments. SET, PRAGMA, USE, SHOW, EXPLAIN, DESCRIBE/DESC and VALUES count as not changing. Anything that does not start with SELECT or WITH counts as a change. A SELECT or WITH still counts as a change if a later word is INTO, INSERT, DELETE, MERGE or REPLACE, or UPDATE not preceded by FOR. Letting UPDATE through after FOR keeps locking reads working. Doubled quotes have to be skipped correctly, or a literal such as 'it''s' would end the quote early. Once writes are refused, the retry-on-lost path only ever re-runs reads, and that is what makes it sound.

I'm replacing the single reopen with the shared `LostConnectionRetries`, so reads and the transaction runner follow the same policy. That means repeated reopens paced by short pauses, bounded by `LockWait`'s remaining time, and ending in a "dropped again" error. A new `lost()` helper marks the connection lost. Inside a transaction it throws the classified error. Outside one it asks the retries object to reopen. `prepareStatement` now only reports a lost error to its caller, and both `prepare` and `exec` loop through `lost()`. Because a statement may now be re-prepared after a drop, `bind` must accept values while `m_query` is empty. It checks `m_sql` and just records the binding.

Result bookkeeping needs to survive losing the `QSqlQuery`. `detach` used to infer lost rows from `isActive() && isSelect()`, which would flag a result that had already been read to the end. I track `m_executed`, `m_select` and `m_atEnd` instead, and flag rows lost only for an executed select that was not finished. `next()` sets `m_atEnd` when it reaches the end cleanly, and sets `m_rowsLost` when the read failed because the connection dropped. `numRowsAffected` is cached at exec time, so it stays valid after detach. `first()` returns false for an executed non-select. It also re-executes when rows were lost, even if it was on the first row.

Alongside this, `classify`/`makeError` now take the connection's `Product` rather than its `Provider`, because MariaDB and MySQL read some error numbers differently. I'm adding a statement probe hook that runs before each attempt, so tests can cut the connection at exactly the right moment. Callers that today write outside a transaction will start failing. Every write path in the project probably needs a look to make sure it runs through `runInTransaction`.

Tests should pin down `changesData` on these cases: plain reads, a WITH leading to an INSERT, SELECT INTO, FOR UPDATE, keywords hidden in literals and comments, and doubled quotes. They should check that an INSERT outside a transaction throws and that the database stays unchanged. Using the probe, a read should survive several drops in a row, and a lost statement inside a transaction should raise rather than rerun. `first()` on a change must not repeat it. Detaching after a full read must not report lost rows. `numRowsAffected` must keep its value after detach.